The download job tests only exercise a well-behaved development store, so several ways a real server can misbehave are never checked. A server that answers with an error status, one that promises more bytes than it sends, and one that ignores or mishandles a resume request could each leave a user with an error page saved as their file, a job that never stops, or a resumed file with wrong bytes in the middle. I want tests that pin down the expected outcome for each case: a clear failure message and a stopped job, partial data kept, and resumes that end with the exact file.

The existing failure tests cover dropped connections, a full disk and a file deleted mid-transfer, and they run against the development store, which always answers correctly. Nothing checks what the job does when the HTTP exchange itself goes wrong: an error status with an HTML body, a Content-Length the body never reaches, or a reply to a ranged request that is not the range that was asked for. These are the cases where a bad download can quietly end up on disk, so they need tests.

To produce those replies I need a server I can script byte for byte, not the store. A small raw HTTP server under the test support folder fits this. It accepts a canned reply, records each request it receives, and gives a URL to pass to startJob. It probably also wants a helper that builds a reply from a status code, a body and extra headers, so the tests stay short. Whether this helper already exists or has to be written with the tests still needs a check.

For the error status I expect the job to end with the exact message "Download failed: the server answered with HTTP status 500.", to be inactive, and to leave a Pack.zip of size zero so that no error page reaches the file. For the server whose Content-Length is 100000 but which sends only 500 bytes, I do not want to fix the wording. I check that the status starts with "Download failed: " and print the status if it does not. The important part is that the job stops and the 500 bytes it received stay on disk, so a later resume can continue from them.

The resume case is the subtle one. First I let the job download a 64 KB body in full. Then I cut the file to 32 KB and overwrite its last four bytes with "XXXX". If the job simply appended whatever the server sent, those wrong bytes would stay in the file. A correct file at the end therefore proves that the job refetched from the start instead of stitching data together. I run this case twice through a data table. In one row the server ignores the range and returns 200 with the whole body. In the other it returns 206 with a Content-Range starting at byte 0 instead of the requested offset.

In both rows I expect the status "Download done.", the file on disk equal to the body, and exactly three requests in total. The second request must carry "Range: bytes=32768-" and the third must carry no Range header. That fixes the behaviour precisely: try to resume once, see that the answer does not match the request, and fetch the whole file again. Writing the 200 body over the file directly would also give correct bytes, but the request count rules that path out. I still need to confirm that the job's resume handling really takes this path, and adjust it if it does not.

These tests go before droppedConnectionEndsStoppedAndResumes, because that test replaces the store and must stay last. They also rely on the existing helpers startJob, waitEnd, onDisk and downloads, and on DevStore::fileBytes to build the 64 KB body.